When a project is open and an autosave is still pending, opening another project or importing a new text source first tries to write that autosave. If the write fails, for example because the project's folder has become unwritable, an error appears, but the open or import carries on anyway. The unsaved edits are replaced and the model stops pointing at the project. The user sees an error about work that is already gone. When the pending autosave cannot be written, the open or import should stop. The unsaved edits should stay on screen, still tied to their project, next to the error.

Today `writeAutosave` returns nothing. If the model's `projectURL()` still matches the pending target, it calls `writeProjectFile` and puts any `MarkupProjectError` into the error message, and that is all. `openProject` stops the timer, calls it, and goes on to open the new file whatever happened. `leaveProjectFile` does the same and then always clears the project URL. A failed write therefore cannot stop the step that is about to discard the only copy of the edits.

I'll have `writeAutosave` return false only when a write was due and failed. Returning true when there is no target, or when the URL no longer matches, keeps "nothing to write" from looking like a failure. On a failed write, `openProject` returns false before opening anything. I still reset `m_autosaveProjectURL` at that point, since the timer is already stopped and that write is settled. `leaveProjectFile` returns whether it succeeded and clears the URL only on success, so the edits stay bound to their project. Its callers that import a new source probably need to check that result and bail out; that still needs a look. `resetProjectSession` is different: its images are replaced regardless of the outcome. It should keep clearing the URL unconditionally, with the error alert as the user's only notice. I'd rather make that explicit there than give `leaveProjectFile` a flag.

The test should make the project's folder impossible to write into, for instance by replacing it with a plain file. It should then edit the text and import a new source. The checks are that an error is set, the edited text is unchanged, and `projectURL()` is still the project. Then it should clear the error, edit again, and try to open a second project. That open should return false, show the error, and keep both the edited text and the original URL.